The benchmarks each carry their own copy of the same helpers: a millisecondsSince timer and a loop that times two kinds of frame in turn, so that a busy machine slows both alike. Several render tests and benchmarks also rebuild the right-hand page by hand. These copies should live in one shared place so they stay consistent, and each benchmark should keep its counters and results unchanged.

In this benchmark, BM_Draw2000ImagesVsDirectGeometry warms up and then runs its own loop. Each iteration times treeFrame with steady_clock. It then pauses the state and times directFrame, and both sums are divided by state.iterations(). The helper millisecondsSince is defined locally, and another benchmark file has an identical one plus its own alternating loop. I plan to move all of that into a shared support header that replaces BenchWindow.h. Here I call an alternate(state, treeFrame, directFrame) that returns the pair of average milliseconds, which I bind with a structured binding. I'll probably keep the window setup in that header so nothing else moves. The helper must behave the same: the first callable is timed inside the benchmark's own timing and the second is timed while timing is paused, so the library's reported time still covers only the tree frame.

Other files change too. The opponent benchmark drops its duplicate timer and its showAll copy. That benchmark and the render studio both take the page from a shared rightPageStandIn in PageStandIn.h. I still need to check that <chrono> is still needed here. To confirm nothing drifted, I'll run the benchmark and check that frame_ms, direct_ms and ratio are still reported and look sane.